Code that needs facts about the tablet queries the driver piece by piece: the settings exchange, the capture control and tabletcfg each read the device, the axes, the cursors and the button maps separately, at different moments and each in its own way. A write can be built from reads that no longer agree, and a read that failed or came back cut short often looks just like a real zero. I want the tablet read in one place, in one pass, with each part saying whether the driver answered it in full. Writes should be based on a reading taken just before them.

Today the driver layer hands out many small queries: DeviceCategory, TabletWidth, TabletHeight, TabletResolution and a rounded form of it, TabletUnitIndex, FirstActiveCursor and ReadFirstActiveCursor, PenOptionSupported, ReadAxis, and the general ReadDriverRecord and ReadDriverText. Every caller assembles its own picture from these. The capture control walks the cursor types with WalkCursorTypes to fill its mask table. It opens its context from the default context record, but it reads the axes without checking what came back. tabletcfg reads the cursor names, counts and maps one cursor at a time.

The real trouble is that nothing ties these reads together. An exchange write takes the device, the cursor and the button count from separate calls. A failed read quietly leaves a default behind, such as category 100 with no device, or width 0. So I am gathering the reading into one object filled by a single call. The caller passes a mask of the parts it wants: axes, pen option, cursors, active buttons, default context, name, cursor names, every map. It can also pass a limit on how many cursor types to detail. Each part carries a flag saying it was read whole (axesWhole, nameWhole, defaultContextWhole, the map and count flags). Consumers can then refuse to act on a partial read instead of guessing.

I could keep the small helpers and make each caller check its return values. That is what the capture code half does already. But then each consumer keeps its own walk and its own timing, so the disagreement stays. One snapshot can also answer derived questions from what it holds: width and height, the settings cursor, and whether a context record has the pen option. The writing side builds its basis from a fresh snapshot right before it writes.

This test file has to follow. The tests stop asking the loose queries and instead take a snapshot and check its fields. The snapshot is too large for the stack, so the fixture holds one as a static inline member. The resolution-rounding test goes with the rounded query. The overlong-answer test no longer needs guard bytes around caller buffers, because the records now live inside the snapshot. It checks that the axes, the active map and the default context all come back whole and correct. I raise the overlong fault to 4096 so the oversize is plainly past any record.

The edge cases I want pinned down are these. When no device answers, the axes are not whole, the width reads 0, and there is no settings cursor; I am not asserting on a category number any more. With no active cursor, the first cursor stands in. With the selected device, the unit is centimetres, the resolution is 400 in 16.16 form, the size is 8000 by 6000, the settings cursor is the lowest active one, and the pen option is both supported and read from a context's options bit. Long device names of 1, 199, 200, 201 and 10000 characters still count as read whole, but are cut to 199 characters.

The walk-limit test needs a looser bound. The snapshot now asks for cursor names as well as cursor state, so it makes more than one call per cursor type. I allow three times DriverWalkLimit for the cursor walk and pass DriverWalkLimit as the detail limit. The device-pass bound stays as it is. The capture control, the exchange and tabletcfg move over to the snapshot alongside this. Whether the old query functions can be dropped entirely still needs a look across the project.